The main window has no undo. If someone clears the active panel with "Limpa Tudo", or saves, inserts or removes a destination, the previous state can only come back by reloading the file or redoing the work by hand. I want undo and redo for the open project, on buttons next to save, print, transfer and back-to-selection, and on the usual keyboard shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each button should be enabled only when there is something to undo or redo, and it should say which step it acts on. Clearing the panel in particular must be undoable, because it destroys work at once.

Today the main window's "Limpa Tudo" takes the active panel of the editor and calls `ExcluirConfiguracao` on the rotative for that panel's tag and current rotative. It then calls `ativo->Limpar()`, and nothing is recorded, so the loss cannot be reversed. `AtualizaComandos` loops over the four project buttons to make them visible and then calls `posicionarBotoes`. That function lays them out from the right edge: back to selection, transfer, print, save.

The project gets a history object that the window feeds, since the window is what can capture and restore the work state. The window becomes a history target and gains `criarHistorico` for the buttons and actions. It also gains `passo` to run an action as one step, and `atualizarHistorico` to enable the buttons and name them after the steps. I wrap the two calls in `LimpaTudo` in `passo(TTipoPasso::LimparTudo, ...)`, so the configuration removal and the panel clear form a single step. Undoing it then restores both. Wrapping at the command, rather than in `Limpar` itself, keeps clearing that the program does internally out of the history. Saving a destination is different: it spans two callbacks, so it uses `Comecar` and `Concluir` directly.

The undo and redo controls are `QToolButton`s, while the project buttons are `QPushButton`s. That means the visibility loop has to run over `QWidget*` with an explicit initializer list, since the element types no longer match. `atualizarHistorico` runs in `AtualizaComandos`, so enablement follows every refresh. In `posicionarBotoes` I place redo 6 pixels left of save, a wider gap to set the group apart, and centre it vertically in `alturaBotoes` because its height probably differs from the push buttons. Undo goes 2 pixels left of redo on the same row. `criarHistorico` must run after `criarAcoes` in the constructor. Opening, adding a panel and recovering must call `iniciarHistorico` so the history starts empty. Saving calls `Concluir` and `MarcarSalvo`.

Without a project, `Historico()` is nullptr and `passo` should just run the action. The buttons stay disabled then. A test should clear a panel, undo, and check that both the content and the rotative configuration come back. It should redo and check they are cleared again. It should also check the button texts and enabled state, and that the shortcuts trigger the same commands.